Pictures sent to the printer always land at the top left of the page at their natural size. They ignore where the listing has got to, can run off the edge of the page, and come out the wrong size when they were captured on a scaled screen. A picture should instead print at the current position. It should shrink, keeping its proportions, when it does not fit the rest of the page. The text that follows should continue below it. Gathering several listings into one job, so that a single file holds them all, should work for any paged output, including a plain PDF writer and not only a printer.

Today `Stampante::PaintPicture` passes the image straight to `DipingiImmagine` and leaves the placement to the device. The header describes that placement as the top left of the page at natural size. The current `x_`/`y_` are not used and do not move, so any text after a picture overprints it. `EndDoc` always calls `FineDocumento`. The "several listings, one document" mode lives only in `StampanteQt`, tied to a `QPrinter`: its constructor takes an `unDocumento` flag, and `Avvia` opens a pending page on the next output. Because of that, a `QPdfWriter` cannot use it, and the logic does not sit with the calls that start output.

I want the device side to stay simple: draw this image into this rectangle, given in twips. I also want the layout decisions in the base class, next to `x_` and `y_`. The base class then needs the printable height, so I add a pure virtual `AltezzaStampabileTwips` beside the width.

The picture's natural size comes from its pixels, divided by `devicePixelRatio()` (treated as 1 when it is not positive) and converted with `dotsPerMeterX`/`Y`. When the dots-per-metre value is 0, I fall back to 96 dpi. The scale is the smaller of the width ratio and the height ratio against what remains of the page from the current position. It is clamped to the range 0 to 1, so a picture never grows beyond its natural size. Afterwards `x_` returns to 0 and `y_` advances by the drawn height. I also need to check how the clamp behaves when `y_` is already past the printable height.

For the single-document mode I move the flag, `Termina` and the pending-page state into `Stampante`. Every real output calls a private `Apri` first: a non-empty item in `Print`, and `PaintPicture`. `Apri` marks the job as started and opens the page a finished listing left behind. A `Print` made only of empty items does not open that page. `NewPage` clears the pending page itself, so it never produces two page breaks. In this mode `EndDoc` only sets the pending page, and only if something has been printed. `Termina` calls `FineDocumento` only when the job started, so an empty job sends nothing.

Tests with a fake device should check these points. A picture larger than the remaining space is drawn with its aspect ratio kept, at the current position. `y_` advances by the drawn height. A picture with ratio 2 is drawn at half its pixel size. In single-document mode, two listings give exactly one `NuovaPagina` and one `FineDocumento`. A `NewPage` after `EndDoc` gives no extra page. `Termina` with nothing printed does nothing.